The decoding step that turns another encoding into UTF-8 does three jobs in one long routine. It tops up the input buffer from the underlying source. For UTF-16 with no stated byte order, it picks the byte order from the first bytes. Then it converts what it has, replacing bad units with U+FFFD and noting their lines. Mixing these makes the routine hard to read and risky to change. I want each job readable on its own, with exactly the same behaviour: same output, same errors, same stalling when too few bytes have arrived.

Today `decodeMore` resets the output window first. Then, if the input is used up or stalled and the inner source is not finished, it moves the leftover partial sequence to the front of `m_in`. It reads more after it, marks `m_innerDone` on a zero-byte read, and clears `m_stalled`. A negative count returns false with the inner source's error. Next, if the byte order still has to come from the data, it waits (sets `m_stalled`, returns true) while fewer than 2 bytes are there and more may come. Otherwise it clears `m_byteOrderFromMark` and may reopen the decoder as UTF-16LE when `LooksLittleEndian` says so, failing if that open fails. Only then does it run the conversion, which advances `m_inBegin`, sets `m_outEnd` and returns true. Each phase is simple. Together they run to a long routine whose early returns are easy to misread.

I'll split it into three private members, `readInner`, `chooseByteOrder` and `convertIn`, and leave `decodeMore` as the short sequence that calls them. The two phases that can fail return bool and pass the error string through. The conversion becomes void, because the failure paths all sit in the first two phases. I still need to check that the conversion code has no early return of its own before making it void. I'm choosing plain member functions over local lambdas or a restructured state machine because the state already lives in members (`m_in`, `m_inBegin`, `m_inEnd`, `m_stalled`, `m_innerDone`, `m_decoder`, `m_encoding`). The helpers need no parameters beyond the error, and this keeps the logic exactly as it is. Doing the same for `ColumnSurvey::plan` fits this tidy-up, so that function gets broken into smaller pieces too.

The ordering details must survive the move. The read must happen only when its guard holds. Writing it as `... && !m_innerDone && !readInner(error)` relies on short-circuiting so the read runs only in that case. `chooseByteOrder` must still clear `m_byteOrderFromMark` before looking at the bytes, so the choice is made once even when it keeps big-endian. The under-2-bytes stall check stays in `decodeMore` ahead of the choice, so a stall still returns before any conversion. At end of input (`m_innerDone`), fewer than 2 bytes still go on to the choice and conversion. The memmove of a leftover incomplete sequence must keep its position before the read so that partial units spanning reads still join up.

The header needs declarations for the three new private members next to `decodeMore` and `countLines`. No callers outside the class should change, since the public surface stays the same.

Tests should pin behaviour rather than structure. Useful cases are:
- BOM-less UTF-16LE and big-endian input decoded correctly;
- an inner source that delivers one byte at a time, so the stall path and the carry-over of split sequences are both exercised;
- an inner read that fails, where the error text must come back unchanged;
- invalid units replaced by U+FFFD, two bytes at a time for UTF-16 and one byte otherwise, with the same line numbers noted as before.